Command handlers each re-implement the same check on option values: read the value, refuse it if it is absent or not valid UTF-8, and print an invalid-parameters error. The copies drift apart in small ways. One shared behaviour is wanted, keeping each command's existing refusal text.

In runValue, the word for --set is read only when context.has("--set"). If it is null or fails isValidUtf8, the code prints status::kInvalidParameters with kInvalidInputParams and returns; otherwise it calls Set(word). Other handlers (update, VPN, connectivity, URL filtering, exclusions, processes, scheduled analyses) do the same thing in slightly different ways. Some separate the missing case from the not-UTF-8 case with different messages, and some fold both into one. I am moving that logic into a helper in commands/option_values.h: readRequiredValue takes a message for the missing case and one for the not-UTF-8 case, and readOptionalValue covers options that may be left out.

Here both messages are kInvalidInputParams, so the refusal text stays as it is, and the utf8 include is no longer needed. I am dropping the has() guard. I assume the helper's lookup returns nothing for an absent option, as the plain context.value calls elsewhere already rely on, but I still need to check that. Tests should cover --set missing, --set as the last word, and a value that is not UTF-8. Each case should print the kInvalidInputParams error and must not call Set. A valid value should still reach Set.